Reading an entry trusts its local-header offset blindly. An offset past the end of the file or of its disk, or one that looks negative when read as signed, can leave the stream where the previous entry stopped, so the engine quietly reads the next entry's header and passes. Data hidden behind a long local extra field also escape the overlap check, because listing never reads local headers. A bad offset should be refused as such, and an entry's header and data should be checked against the entries and directory after it before any byte is decoded. Test and extraction must fail alike, and no file may be left behind.

Today the unzip code has a free PositionAtLocalHeader. For a spanned set it calls SeekImage on the entry's disk. Otherwise it calls SetPosition(RelativeOffset) on ItemStream and returns that stream. Nothing checks whether the seek actually landed there. If the offset lies past the end, or has its top bit set so that it is negative as an int64_t, a stream may not move at all. The next read then takes whatever bytes follow the entry decoded last. Decode "a" first and you stand on "b"'s local header, so a bogus offset for "b" still reads "b" and passes. Offsets must be judged unsigned, and one that cannot be reached must raise its own error, EZpZipEntryOutside, instead of reading from wherever the stream stands.

The second gap is in the directory check. EntriesLieApart gives each entry only the local header's fixed part, its name and its compressed data, because learning the local extra field's length means reading every header. A long local extra field can therefore push the real data onto another entry or into the directory unnoticed. The cheap place to close this is when the entry is read, since its header gets read then anyway. For that the archive has to remember where each extent starts, in start order. Whatever starts next on the same disk bounds what this local header and its data may take. So I keep an FRegionStarts vector of disk, start and a directory flag. CheckLocalRegion takes the item and the header size as read, and raises EZpZipEntriesOverlap or EZpZipEntryInDirectory. EntryNameAt gives the offending neighbour's stored name for the message.

I don't want to rebuild extents a second time for this, so I split the check. EntryExtents produces the extents, entries plus directory, sorted by disk and then start. CheckEntriesLieApart compares them and keeps the starts through KeepRegionStarts. A second overload, with no argument, rebuilds the starts from the entries as they stand, because after a save the offsets are the ones just written. On a single file every offset counts as disk 0, whatever the records say. On a spanned set only entries on one disk are compared, since data may run into the next disk.

Since the refusals now carry distinct reasons, RefuseDirectory becomes a template taking the exception to raise. The old helper that always threw EZpZipInvalid goes away. ReadDirectory is long, and these reasons have to come out of different stages, so I am breaking it into steps. LocateEndRecords finds the end record and the Zip64 locator. PositionAtDirectory places the stream and answers the data-in-front shift. ReadDirectoryRecords reads records and answers the bytes consumed. CheckDirectory compares the counts, the size, where the directory ends and the extents. TEndRecords and TExtent are declared privately in the class and defined in the implementation, so the header needs vector.

On the reading side, the positioning moves into the archive as LocalHeaderStream. It returns the span stream on the entry's disk, or ItemStream otherwise. A private PositionAtLocalHeader checks the offset against the size of a single file's stream before seeking. The unzip file then drops its own helper and the span_streams include. Its data-start routine calls LocalHeaderStream, reads the header and calls CheckLocalRegion with the header size, all before comparing with the central record. That way test and extraction share one path. I still need to check how SeekImage handles an offset past the image's end, so that a set raises the same error.

Tests should build an archive of two stored entries, "a" and "b". Point "b"'s offset at its own header (the control), at a signed-negative Zip64 value, at 0x4000000000000000, at all bits set, at 0xFFFF0000, and at exactly the archive size. Run each case both through a file, using the read-ahead view, and through a memory stream. For each, test, stream extraction and file extraction must give the same bytes or the same class and message, and an error must leave no output file. A separate case should hide data behind a long local extra field.